When a program tracks a context menu that holds an edit field, and no bar is in menu mode, the user can type Alt with a ribbon access letter, such as a tab's letter like Insert's or a quick-access digit, inside that field. The ribbon then takes the keyboard and closes the menu. If the program's handler for the menu closing deletes the frame's bars, the ribbon keeps using the manager and itself after they are freed. Typing the key should close the menu without touching anything freed. A regression test should cover both the letter and the digit.

An edit field in a tracked popup passes Alt plus a key to the manager, and the ribbon's keyboard path handles it. In `CZMRRibbonBar::EnterKeyboardMode`, when the ribbon is not tracking, it calls `pManager->CancelTracking()` and then calls `ShowKeyboardCues` and `SetKeyboardTipLevel` on the manager and `SetMenuLoopActive` on the ribbon. `OnMnemonicKey` likewise calls `CancelTracking` and then keeps using `pManager`. Cancelling tracking closes the context menu, and the site is told with `ZMR_WM_POPUPCLOSED`. A program that drops its bars there deletes the manager and the ribbon with it, and every later call then reads freed memory. The bar manager already guards a similar spot in `FocusBar` with `IsAlive(this)`. The ribbon has no such guard.

I want the ribbon to cancel tracking and then check whether it may continue. That means checking that the manager is still alive and that the ribbon still has a window. If either is gone, it returns at once. `EnterKeyboardMode` returns early, and the tab-letter branch of `OnMnemonicKey` returns TRUE, because the key was consumed. The quick-access path calls `EnterKeyboardMode(2)` and then touches the control. It already checks that the control's parent is still the ribbon, and it must also check `GetSafeHwnd()` before `SetHotControl`. A held reference alone cannot fix this: it might keep a bar or control object alive, but the manager is deleted outright. Checking the manager's liveness through the existing `IsAlive` list is the reliable test. A small helper that cancels tracking and reports whether things stayed keeps the two call sites alike.

The test host needs a way to do what such a program does. I plan a host method that deletes the manager and clears its manager and ribbon pointers. Because the manager can now be gone at teardown, `TearDown` must call `CancelTracking` only when `Manager()` is non-null.

The new test loops over 'I' and '1'. The first pass deletes the manager, so each pass recreates the host when `Manager()` is null, then re-adds the ribbon and a quick-access copy so that Alt+1 has a target. Keyboard tips are turned off, probably so that Alt followed by the key acts directly. The popup bar gets one `CZMRControlEdit` with manual update. The site's message hook deletes the manager on the first `ZMR_WM_POPUPCLOSED` and nulls `m_pRibbon`. Inside the in-menu step, the test clicks the field and records that it took the focus while the ribbon was not tracking. If that precondition fails, it closes all tracked popups through the mouse manager rather than hanging. Otherwise it holds Alt and types the key.

After `TrackPopupBar` returns, the test clears the hook and releases the popup bar, which it created itself and which therefore outlives the manager. It then expects three things: the field was focused, the menu was closed (the delete fired), and the freed-memory guard recorded no faults. The guard's fault count is the real assertion. Without the fix, it should flag the reads in `EnterKeyboardMode` or `OnMnemonicKey`.

Clicking a field's edit window is now needed twice. The existing popup-field test moves to the centre of the edit's window rect and presses and releases the button by hand. I will add a one-argument `ClickIn` that takes the client rect's centre and forwards to the two-argument overload, which probably works in client coordinates, and I will switch the older test to use it. The bar manager's `FocusBar` and `HandleMnemonicKey` should get the same treatment, also treating a bar taken out or destroyed during the cancel as a reason to stop. That is a related change that still needs a look alongside this one.